The gather undo and redo commands keep the page's base image in a member whose name says it belongs to the 3D effect, even though gathers depend on it too. The name should say what the image is, so the page history code is no longer misleading to read.

Right now UndoGather copies EffectBaseImage into RedoImage. It then restores Image1, UndoImage and EffectBaseImage from GatherStartImage and refreshes the base image if it exists. SpeedButton114Click, when Canvas.GatherMode is above 0, copies RedoImage back into EffectBaseImage, so that a draping gather starts again from the restored page. None of this has to do with the volume effect. The "Effect" prefix only hints at a tie to the effects code, and that code is probably moving into its own file. I want one neutral name, BaseImage, rather than an alias kept beside the old name, because two names for one image would be worse than one wrong name.

The behaviour stays exactly the same. That includes the null check before Refresh and the copy that happens only when a gather is active. The member's declaration in TForm1 and every other use still need renaming, and I need to check the effects and gather files for them. The PageHistory test has to follow the new name. It should still pin down two cases. With gather 0, the base image keeps its 4-pixel width. With gather 3, it takes RedoImage's width and its blue pixel at (20, 20).